The tests for the Corvane import each build their own SiteInfo.cfg and DChannel.cfg bytes. The ModCrvFile test has a private site-info builder and length-prefixed text writer, while the window tests' shared Corvane support header builds the same layout a second time. Other suites likewise keep their own copies of the channel-label and dip-record helpers. If the layout is wrong or changes, someone has to fix it in several places, and the copies can drift apart without anyone noticing. Each layout should be written out once in the shared test support and used by every suite, with unchanged test coverage.

The ModCrvFile test file currently defines kSiteHeader, a text16 helper that writes a little-endian 16-bit length followed by the bytes, and siteInfo(name, header). siteInfo lays out the header, eleven texts and four data blocks (6, 8, 8 and 16 bytes filled with their field numbers 6, 9, 12 and 14). The shared CorvaneSite support header already has textField, which writes the same length prefix, and siteInfoBytes(siteName), which builds the same sequence. So the file layout exists twice. The only real differences are that the shared builder always uses the "K7V2.0 Site Info file" header and stores a slightly different path text in field 2.

The simplest fix is to make the shared builder general enough for this test and then delete the local copy. The "other header" row of siteInfoFields_data needs a different header, so siteInfoBytes gains a header parameter that defaults to the usual 21-byte string. The shared builder then becomes a single expression that mirrors the old local one. The test pulls in support/CorvaneSite.h and uses siteInfoBytes and textField through using-declarations, so call sites keep short names.

I considered going the other way and having the window tests include the ModCrvFile test's helpers. The support directory is where shared builders already live, though, and CorvaneSite already has the right shape. Moving the header constant into the shared header as a named value would be another option. Only one row, "cut inside the name", needs the bare header, so I write the literal there instead of exporting a constant. The local int16 helper stays, because the DChannel.cfg round-trip check uses it for the count and the contact and padding fields, and the shared header has no plain 16-bit writer.

Edge cases to check. The stored path in field 2 becomes "C:\Corvane\stored\elsewhere" instead of "C:\stored\elsewhere". The tests never compare that field, and every field is read at its own length prefix, so the longer text only moves later fields. That is exactly what the "last text is right only when every field before it was read at its own size" rows are meant to detect. textField writes the high byte as char(size >> 8), not masked. For the non-negative sizes used here that matches text16. The channelRecordsRoundTrip expectation uses textField("") for empty texts, which still gives two zero bytes.

Other suites get the same treatment. In CorvaneSite, writeOneAllocation's hand-typed 33-byte literal becomes a call to a new allocationBytes builder, so DChannel.cfg bytes are also defined once. The print and label-database tests drop their own labelOf in favour of a shared LabelOf from a site-dump support header. The label-database test no longer needs ScriptedDialogs for this. The bad-input test drops dipRecord and uses dipBytes, taking the records after its 16-byte header. I still need to confirm that dipBytes produces the same 40-byte records the local helper did, including the back-contact byte, the 1 at offset 18 and the "UP " and "DN " fields. I also need to confirm that LabelOf matches the unit, card and two-digit position formula.

What the tests should pin down does not change. Sites are listed in listing order. Each SiteInfo field is read at its own size whatever the header says. Truncated files read as empty texts and zero bytes. A missing file fails. DChannel.cfg round-trips to the exact expected bytes. An unreadable SiteInfo is reported and skipped. All of these rows should pass unchanged against the shared builders. That shows the consolidation kept the bytes every test relies on.